Report generation from the command line has no bound on how long its database statements may run. A heavy period report or hours sheet against a slow or locked server can hang indefinitely. Report statements should be cut off past a limit, the same way the interactive launcher's are, so a stuck report fails with an error instead of waiting forever.

Today `generate` creates a "report" query from the `DataModule` and hands it straight to `generateHoursSheet` or `generatePeriodReport`. Nothing bounds how long those statements run, so a server that stalls or holds a lock keeps the command-line run waiting with no end. The interactive path in `ReportLauncher::runReport` is getting a scoped RAII limit around its report generation. I want the same guard here, using the same report-sized limit, rather than a separate timeout mechanism for this entry point. I construct it right after the query and before the branch, so it covers both report kinds. Because it is scoped, the limit probably goes back to normal when `generate` returns or throws. I still need to check that the guard's destructor handles a failed or dropped connection without throwing.

Besides the include, I need to confirm how a cancelled statement reaches the caller. Probably it arrives as a `DatabaseError` or `report::ReportError`, and the existing handling in this file must turn it into a clean failure message. A test should pin down that a report statement running past the limit is cancelled rather than left running. The new connection-loss test aims at exactly that with `reportStatementsAreCutOffPastTheirLimit`.